On Windows, maximising a frame makes it roughly a thousand screens wide. The window procedure scales every WM_GETMINMAXINFO limit by 1024, and that includes the maximised size, so the maximise button uses the scaled value. Because of this, the frame's show-state and minimise/maximise tests are skipped on Windows. Focus loss also never reaches the system's default handling once the held keys are released. Maximising should fill the screen as the system decides, the program should still be able to size a window past the screen, and these tests should run on Windows.

Today the WM_GETMINMAXINFO case in window_procedure passes all four limits through scaled_limit: max_size.x, max_size.y, max_track_size.x and max_track_size.y. Raising the tracking limit is deliberate, because it lets the program set a size larger than the screen. The maximised size is a separate field, though. When the system maximises a window it takes max_size, and scaling that field by 1024 is the bug. ShowStatesFollowTheCommandTable and MinimizeReportsAnEmptySizeAndRestoreBringsItBack both skip on Windows for exactly this reason. The fix is to stop scaling max_size and leave max_track_size scaled. I will also put a comment there saying why the two fields are treated differently.

One alternative is to clamp max_size to the screen myself. The system has already filled it correctly, including the taskbar and work area, so rewriting it would only add ways to get it wrong. The cleaner choice is to leave that field alone.

The procedure test has to change with the code. It becomes TrackingLimitsAreRaised1024TimesAndTheMaximisedSizeIsKept. It expects max_size to come back as 1600 by 1200 and max_position.x to stay 3, while max_track_size is still multiplied by 1024. In the overflow case, a max_size.x of 3000000 is now expected back unchanged. max_track_size.y still saturates at 2147483647.

With the skips removed, the maximise test cannot expect exactly 1600 by 1200 at position 0,0. The X11 backend without a window manager gives the whole screen, but Windows takes off the title bar and borders. I will read the real geometry with Testing::server_geometry and require the frame's size to equal it. The window must also lie inside the 1600 by 1200 screen, with width over 1500 and height over 1100. I will then pump messages and redraw thirty times and check that the size holds. That would catch any later message that resizes the window again. Restoring must still give 400 by 300 at 200,100.

The show-state test also compares the handler sequence. On Windows, WM_MOVE arrives before WM_SIZE, and no WM_SIZE is sent when a show keeps the size. That sequence follows the X11 backend's order, so the comparison only applies where the backend produces the messages itself. A constant system_sends_its_own_messages in the test header expresses this, and I will gate the handler check on it. Commands, mapping and warnings are still checked everywhere.

For WM_KILLFOCUS, release_everything_held runs and the case then returns 0. From then on it should fall through to def_window_proc like any message the frame does not take. To pin this down, the test helper take_default_messages lists what reached the default procedure. In LosingTheFocusReleasesWhatIsHeld I will drain that list before sending, then expect exactly one WM_KILLFOCUS in it, along with the existing release events. The send still returns 0 in that test. The WM_PAINT test gets the same check: no frame calls, and one WM_PAINT passed to the default. That needs std::count, so the file must include algorithm.